Typing a whole date key by key into a date field can lose the day the user typed. If the field shows a date in a year without 29 February, typing 29.02.2024 ends up as 28 February 2024. The same happens with the 31st when the field shows a 30-day month such as June. In the period form this means a period can end on a different day from the one typed, with no sign that it changed. A date typed in full should be taken as typed whenever it is a real date. Where no typed month and year have that day, the field should keep Qt's usual result.

As far as I understand Qt's date edit, each part is committed as it is typed. The day is checked against the month and year the field shows at that moment, not the ones the user is about to type. So typing 29 and then 02 while the field shows 2025 clamps the day to 28. Typing 2024 afterwards does not bring the 29 back. Typing 31 while June is shown behaves the same way. The result depends on whatever date the field held before, often today's date. I want the date fields to remember the day the user actually typed and restore it once the month and year typed after it make it valid. A date that no typed month and year can have, such as 30 February or 29 February 2025, should be left to Qt and end as the last day of the month that was shown when the month was typed.

I prefer this to seeding the field with a leap-year date or to a different correction mode. Seeding only helps one case, and a correction mode does not know the typed order. The behaviour also has to work whatever order the parts come in. That covers day first (dd.MM.yyyy), month first with short parts (M/d/yy, typed as 22924) and year first (yyyy-MM-dd). The digits may be in the locale's own digit form. Leaving the field must not undo the restored day.

The test should build a window with a date edit and a second field to move focus to. It should apply the part-selecting click behaviour and the new typed-date behaviour. For each format, it should set the date to 2025-06-15 so the start never depends on today, type from the first part, and check the date both while still in the field and after leaving it. The cases are 29 February into 2025, the 31st into June, 29 February of 2025 (giving 28), 30 February (giving 28), plus the month-first and year-first orders. A readable PrintTo for QDate will make failures show ISO dates. The period-form typing helper should move to the shared click-into-first-part helper. That form also needs a leap-day test that checks the end of the period it reports.